The ticket test for the longest allowed formatted text (4096 characters) only checks the first bytes of the encoded print body and its total length. The text bytes and the final byte could be wrong without failing the test. The whole body should be checked exactly.

Today the test encodes a print request whose formattedTicketText is 4096 'A's. It compares the first 58 hex characters against the expected header, which covers the long two-byte length forms F082101A, BF8108 82100B and DF17 821001. It then checks that the hex string length is 2 × (0x101A + 4). A body of the right size with wrong content after the header would still pass. That content includes the text itself and whatever closes the DF17 value. The header says that value is 0x1001 bytes, one more than the 4096 characters. The extra byte appears to be a trailing 0C, and nothing pins it down.

I'll compare the full body against one expected string instead of two partial checks. That string is the same header, then QByteArray(4096, 'A') as uppercase hex, then "0C". The total size is unchanged, so this also covers the old length check. I keep the ticketTransaction object in a named variable so the assertion stays readable. The 4097-character refusal with code 117 and Rejected stays as it is.